When a line in the picture list is selected, nothing on the small album shows where that picture sits on its spread. A marker should point to the right slot, wrap around at every spread, and not appear for lines that have no picture.

The small album lays out each spread as a left page holding pictures 0..7 and a right page holding 8..15, two to a row. I want a pure helper, MarkerStelle, that maps a list index to the marker's point, or to nothing for an index of -1. Keeping it apart from the painting code lets me test the geometry with plain values in the same group as VorhandeneBilder and LeereZeilenAbZweiter. Deriving the point from the index taken modulo the spread probably beats storing a table, because index 16 must land exactly where index 0 does.

The test should fix the corners. Index 0 maps to (16, 10) and 7 to (36, 61), the last slot on the left page. Index 8 maps to (70, 10) and 15 to (90, 61) on the right page. Index 16 wraps back to (16, 10), and -1 gives no value. The exact row and column steps in between still need checking against the drawing code. The hit-testing rows for the right page's column gap elsewhere should probably stay consistent with this layout.